The unit tests for the table formatting and ligand reading helpers carry cases that add little. Several formatting rows repeat what neighbouring rows already prove about fixed decimal places, and one test only restates the progress message constants word for word, so any wording change breaks it. I want these suites trimmed to the cases that guard real behaviour, so they stay quick to read and fail only when behaviour actually changes.

The FormatTable suite checks FormatCellEdge with three decimals, FormatCellAngle with two, and FormatFractional with five. The rows "EdgeThreeDecimals", "AngleTwoDecimals", "AngleRounded", "CoordinateFiveDecimals" and "NegativeCoordinate" already pin rounding, precision and the sign. "EdgeZero" (0.0 to "0.000"), "EdgeNoPadding" (5.0 to "5.000") and "CoordinateAboveOne" (1.5 to "1.50000") only repeat the fixed-precision check with other inputs and exercise no new branch, so I drop them. I keep the negative coordinate because it is the only row with a sign. LigandReadProgress.Texts compares kLoadLigandData, kLoadAtomData, kLoadAdjacencyMatrix and kLoadOccurrence to the same literals they are defined with. It mirrors the definitions and guards no logic, so it goes entirely. ReadLigandOccurrenceRow.Columns stays, since it checks how result columns map into a TGridRow.

I am making the same kind of cut in related suites. I remove the WalkTTLSearchRows field-by-field test and the RefCodeCondition table. Before deleting them I still need to check that the remaining WalkTTLSearchRows cases, and whatever else calls RefCodeCondition, keep enough coverage. The locale test with the comma decimal separator stays, because that edge case is real and not redundant. After the trim, every remaining test should still pass unchanged and still need test::CaseName to give unique names. No production code changes, and nothing new needs pinning.